The test helper that captures a shell command's output uses its own popen-based path, separate from how the tests run every other program in a child. Capturing command output should go through the same child-running machinery, so all external commands are started and collected one way. The exec step should also be reusable on its own.

Today runProgram hands runInChild a lambda that builds a null-terminated char* array from argv, calls execv, and returns 127 if exec fails. commandOutput does something else entirely: it popens the command, reads it in 4096-byte chunks, and pcloses it. A null pipe just gives an empty string. So there are two ways of starting a process. Whatever runInChild sets up for a child (stdout capture into RunResult::out, and possibly more) does not apply to commandOutput. I'll move the argv-to-execv body out into a standalone execute(argv) so other code can exec from inside an already-forked child without forking again. runProgram then simply wraps it.

commandOutput becomes runProgram({"/bin/sh", "-c", command}).out. popen already ran the command through /bin/sh -c, so shell semantics should stay the same. I still need to confirm that RunResult::out holds only stdout, as popen's read did, and not stderr mixed in. A test should pin down three things. Output longer than one chunk comes back whole. A command that prints nothing gives an empty string. A command that fails still returns whatever it printed.